Directories on servers reached over the network cannot be searched or listed. The store only knows servers that serve a folder on this machine. A server program that lists its own folder also has no way to keep entries from leading out of that folder. Listing a network server's directory should work, and an entry should be opened only when it resolves inside the served folder.

Right now SearchDirectory always walks the local file system under the OpenDb's fsPath. Inside only checks containment when storePath has a server separator. It does that through ResolvePath, which looks the server up in the registry. A directory opened on a network server has no local folder to walk, so SearchDirectory has to return early and hand the whole search to SearchRemoteDirectory when dir.remote is set. OpenDatabase fills in remote and remotePath when it opens a network path.

A server program listing the folder it serves has no registry entry matching storePath. For that case OpenDb carries servedFolder. When servedFolder is set, Inside should resolve the entry with ResolveInFolder against that folder. It passes an empty server name, since *why is not read there. The entry's path comes from EntryPathOf on storePath and the name. I am hoisting the file string above both branches so they share it. The old user-data-directory and registry branches stay as they are. A test should pin down that, under servedFolder, a symbolic link pointing outside the folder is not treated as inside while an ordinary entry is. It should also check that a remote OpenDb's search never touches fsPath.